Exporting a large drawing to PDF is slow because each page's vector content is painted on a single thread. Big pages, such as a site plan with thousands of entities, should be painted using the available worker threads. The resulting PDF has to look and read exactly as it does today: same pens, dashes and text, and the same text extraction. That includes drawings whose lettering exceeds its stroke or character budget. When the workers are already busy, export must still fall back to painting the page in one piece.

Right now a PDF page's layers go through paintLayers in one pass on one painter. PaintRun walks every layer group and every entity. It gathers lines into runs and flushes them at layer ends and before lettering. As it goes, it draws down a single lettering budget of glyph strokes and searchable characters. On a large page that one pass is the cost of the export, and the painting crew sits idle.

I want the page cut into spans that are painted in parallel. Each span goes into a content part of its own that starts from the page's initial graphics state, is deflated on its own thread, and is appended to the page in order. Cuts can only fall where nothing is pending: at a layer's first entity, or at lettering, which flushes the gathered lines first. That way the spans, painted back to back, produce exactly the same strokes. Gathering strokes by layer rules cuts out altogether. A small page gets no cuts either, and neither does a page painted while the crew is already running. In both cases we keep today's single pass.

The budget is the subtle part. Each span is painted with the full budget, so it does not depend on the spans before it. The parts then arrive and are set into the page strictly in turn. A part is accepted only if it left nothing out and its spending fits into what one painting would still have left. The first part that fails stops the setting in. That span and every span after it are painted again sequentially, with the budget that remains, as one painting would do. This means PaintRun has to record when it runs short, and layers has to accept a from/to LayerPlace range. Giving each span a pre-divided share of the budget would be easier, but it would change which text gets dropped.

The test covers both cases against one-piece output. One is a generated 10000-entity site plan. The other is a glyph bomb that exceeds its lettering budget. The one-piece reference is produced by exporting inside ThreadCrew::run, so the crew is busy. The test checks that the span version has more content streams, that the rendered pixels are identical, that the page is not blank, that pdftotext output matches, and that pdftoppm reads the file without complaint.